Two things can leave the app in a bad state. First, a login can half succeed: the server accepts it, but the token, or the password the user asked to keep, cannot be held by the device's secure storage. The app should refuse such a login up front, with a clear message. Second, refreshing the server configuration wipes the old entries before storing the new ones, so a failure or quit part way through loses the configuration. A refresh should be all or nothing. Also, logging out should not leave the password in memory.

Today `login` takes the token from `responseData2()`, puts it into `session.token` and starts `writeToken` without asking whether the secure store can hold it. If storing the token or the saved password then fails, the session is already partly set up. So right after the response check, and before anything goes into `session`, I'll test `SecureStore::fits` on the token, and on the password when `save` is set. If either does not fit, I throw `LoginNotStorableException`. `AuthController` needs a matching catch that turns this into a readable refusal. Otherwise it falls into the generic error path.

`downloadConfig` currently awaits `deleteConfigWithPrefix()` and then awaits `setConfig` once per server configuration entry. Each of those is a separate database step, so any failure between them leaves the server keys missing. I could wrap that loop in a transaction here, but the worker runs each call separately, so the transaction belongs inside one database call. I'll build a `QMap` of the filtered "zr."-prefixed entries and hand it to a new `replaceServerConfig`. That call does the delete and the inserts under one `BEGIN IMMEDIATE` and rolls back on any error. A test should force an insert to fail halfway, then check that the old entries survive and that the connection stays usable afterwards. In `endSession`, I'll clear `session->password` before the logout exchange, so the password is gone even if the server can't be reached.